Talvern runs its update check at start, but it does not handle an upgrade that begins there. If the upgrade restarts the program, the old instance should end without opening a screen, and the new one should open on the group screen. If the upgrade fails, Talvern should carry on exactly as it was started.

Today the constructor calls TalvernEnv::runUpdateCheck and then goes straight on to set up IPC. Later FormActivate either shows the group screen (parameter "0") or waits for Corvane's hand-off. Nothing lets the updater tell this instance that an upgrade is under way. So an instance that is being replaced still goes on to open a screen, and a restarted program has no path that opens the group screen directly. I'm adding two handlers named after the updater's events, plus an updateRestarting() query backed by m_updateRestarting, so main can return at once and the old instance ends while the new one starts. Beginning an upgrade marks the form as activated with parameter "0", which keeps FormActivate from opening anything. If the upgrade does not restart, I restore the saved parameter and clear m_activated.

Tests should check each combination of restarted or failed, with no argument or a list hand-off: the updateRestarting value, the resulting appParam, and whether the group screen opens. After AutoUpgraderProAfterRestart, a second FormActivate must not create another screen.